The `list` command does not handle text from editors set up for Latin-1. Such a line arrives in code page 1252, is not valid UTF-8, and its accented words are not checked as words. Each line should be read in the encoding it actually uses, and its misspelled words should be given back in that same encoding.

Today `list` seems to assume every line is UTF-8. In the existing test, the stray bytes \xff\xfe sit on a line with UTF-8 words, and the only word reported after them is "bad". That suggests invalid bytes are probably treated as separators, not decoded. So "caf\xeb" in code page 1252 would never be seen as café with a misspelling. I'll make the choice per line. A line that is valid UTF-8 stays as it is now. A line that is not is decoded as code page 1252, and its misspelled words are written back as the original 1252 bytes rather than converted to UTF-8. The caller (an editor) then gets words it can match against its own buffer.

Deciding per line, not per word or per input, keeps each line's encoding consistent. It also means a 1252 line that happens to form valid UTF-8 is read as UTF-8. The test now has to keep the two encodings on separate lines. The first line keeps é, ï, 日本 and ĉ as UTF-8 and still reports "caf\xc3\xab" and "wrold". A second, pure 1252 line must report the raw "caf\xeb" and "bad", while "caf\xe9" and "na\xefve" pass. The reader and writer in the CLI still need a look, to find where a UTF-8 validity check belongs next to the existing codec conversions.